The local fault-injection service cannot make an endpoint return a chosen response body. Tests need to see how the client handles odd payloads, for example the clock endpoint answering a JSON string where a number is expected. I want a fault spec to carry a verbatim body that is returned in place of the normal handling. Misspelled fault fields should also be rejected instead of being silently ignored.

At present FaultPlan::add checks that the spec is an object and then reads count, err_code, http_status, delay_ms, drop_after_bytes and rate_bytes_per_s through readInt. It ignores any other member, so a typo like "err_cod" gives a fault that does nothing, and a test built on it quietly stops testing anything. I am adding a "body" field, and I will check every member name against the set of known fields so that an unknown one fails with an error naming it. A body that is not a string is also an error. Fault gets hasBody and body. hasBody comes from isMember and is kept separate, so an empty string still counts as an injected body.

The handlers take the fault and must answer with the body when hasBody is set, before their own http_status branch. The status stays 200 unless the spec also names one. For store uploads, the request body still has to be discarded before answering. The tests should cover a one-shot body on get_now_time that comes back byte for byte, a next call that gets the real clock again, and a rejected "err_cod" field.